When a message box is closed, the keyboard focus does not go back to the window it covered. No window manager is running to do it, so keys reach no window and a screen reader cannot tell where the focus is. Closing a box should give the keys back to the window that was active before it opened.

QtMessageBoxes::show builds the box, shows it, runs exec, and returns the answer. Nothing hands focus back afterwards. The box has no owner, so unlike a PhoneDialog it has no parent whose window could be reactivated. The fix is to remember QApplication::activeWindow() before building the box and, once exec returns, hand focus back to that window through a shared returnFocus helper. PhoneDialog::done and pickJpegFile are moving to the same helper. I hold the window in a QPointer, because the box's own event loop may close or destroy that window, and a raw pointer would dangle. I reset the box before returning focus, so the box is really gone and cannot take activation back.

There are edge cases. If no window was active, the pointer is null, and the helper has to tolerate that, which probably still needs checking in returnFocus. The upload boxes that follow the photo picker now rely on the picker having already returned focus to its owner, so the active window they remember is the right one. A test should open a box over an active window with a focused edit, close the box, and check that the focus widget and the active window are back.